When the operator presses Esc during a SQLite run, the wait's stop check decides whether a busy statement is transaction control and must finish. It uses its own rough prefix test, which disagrees with the project's other notion of transaction control. Both should give the same answer, so cancelling never interrupts a statement that opens, ends or takes back a transaction.

Today `sqliteProgress` walks the busy statements on the connection and returns 0, letting the work go on, if any of them passes a local `isTransactionControl(const char*)`. That helper trims the text, takes its first nine bytes, upper-cases them and checks prefixes: ROLLBACK, RELEASE, COMMIT, END, SAVEPOINT. Another file has its own `isTransactionControl(const QString&)`, a case-insensitive anchored regex that also covers BEGIN, START TRANSACTION and ABORT and requires a word boundary. So a SQLite BEGIN can be interrupted while other engines treat it as protected. The bare prefix also lets any statement whose first word only starts with END or COMMIT count as control.

I will move the regex version to a shared `db/sql_text.h`, remove both copies and call it here on `QString::fromUtf8(sqlite3_sql(s)).trimmed()`. The trim matters because the pattern is anchored at `^`. I prefer this to widening the byte prefix list, since that would keep two definitions that can drift apart. The other callers of the removed copy still need a look to confirm they now pick up the shared one. A test should cancel during BEGIN and ABORT on SQLite and check that they finish, and check that a statement whose first word only starts with END is still stopped.